Cutting out a list area duplicates the page. The narrow CollectFirstGroups copies its one capture into a new buffer even when that capture is most of the page. Large list pages should not need two full copies in memory. The area text must stay exactly the same, and a subject the caller still holds must stay whole.

Right now the narrow CollectFirstGroups takes the subject by const reference. It appends each first-group capture into a fresh QByteArray, with the separator between pieces. cutNarrowArea calls it with the whole narrow page and gets back a near-complete copy. I want to take the subject by value and only record start and length for each match. When exactly one piece is found, I can truncate and remove on the subject's own buffer and return that. A caller that moves the page in, as cutNarrowArea will, then pays for no second copy. With two or more pieces I still build a joined buffer, because the separators force a new one anyway.

Edge cases. A single piece that is empty, or whose group did not take part, returns empty. No matches, or a failed match, also return empty. The header comment should tell callers to std::move the subject in. Tests should pin down two things. First, a single capture comes back correctly and a shared subject is left intact, since copy-on-write has to detach. Second, in the engine step, the list area equals exactly the page text from the first <li> up to the last </ul>.